In the design window the "CR" and "SA" buttons sit at the two ends of the row under the strain slider. Yet each one imposes a definite strain: CR the simultaneous failure of concrete and steel, SA failure with the steel at yield. Where they sit says nothing about the strain each one sets. I want each button centred under the point the slider's handle reaches at its strain, and to stay there when the window is resized. Closing the design window should also close the drawing window that goes with it, and leave the current section holding no reference to the closed form.

Right now `CreaDeformazione` places CR in grid column 0 and SA in column 4 of row 2, under a slider that spans all five columns. The grid only knows columns, so a button can never line up with a slider value. The strains already exist in `modello_.RapportiLimite`, and the slider holds ten times the strain factor. That means the position can be worked out, but only in pixels and only after the slider has its real geometry.

I would not add columns or stretch spacers to the grid. The slider's handle runs along the groove minus half a handle at each end, and that depends on the style. Instead I give the buttons a plain strip as their parent, spanning row 2 across all five columns, with its height fixed to the button's size hint. The buttons are sized to their hints and moved by hand. The strip is a small `QWidget` subclass that calls `ButtonsPosiziona` from its `resizeEvent`, so every change to its size places the buttons again without extra wiring. Before the strip is laid out its width is meaningless, but the first real resize fixes that.

`ButtonsPosiziona` builds a `QStyleOptionSlider` from the slider, with its orientation, minimum and maximum. It asks the style for the groove and handle rectangles. The handle centre's track starts at the groove's left plus half the handle width and runs for the groove width minus the handle width. I map that start into the strip's coordinates through the window. For each button, I take ten times `RapportiLimite[i]`, turn it into a fraction of the slider's range clamped to 0..1, and centre the button on it. The left edge is clamped so the button never leaves the strip, with a floor of 0 in case the strip is narrower than the button. If the slider or strip can't be found, the function simply returns.

One open point: `RapportiLimite` probably changes when the steel data changes, for example the yield strength. Nothing resizes the strip then, so the places where those limits are recomputed still need a look to see whether they should call `ButtonsPosiziona` too.

The destructor is no longer defaulted. If the current section's `FinestraProgetto` points at this form, I clear it, so the section doesn't keep a pointer to a dead form. If a `FrmPltSezione` drawing window is open, through `FinestreRisultati::FrmPltSezioneAperto`, it is closed, since this window probably feeds it through the new plotting command. I also give the "kg/m ³" label the name `lblIncidenzaAcciaio`, probably so code can rewrite it.

The test should set a moment, for example `F_Mxsd` at 150. For each button it takes the centre in window coordinates and compares it, within 2 pixels, with the centre of the style's handle rectangle with the slider set to the rounded value of ten times the factor. The factors are 0.01/εyd for CR and 1 for SA. It should also check that CR lies more than 100 pixels right of SA, so that buttons that merely overlap can't pass. The test fixture moves into a shared header so the new test can sit beside the existing ones.